The count of rows a second reading thread hands to the first is kept in thread-local state. Tests can only read it back through static "last load on this thread" accessors. That couples every load on a thread and leaks state from one load to the next. The count should belong to the reader and the load that produced it, so each load reports its own figure.

Today RowReader::RowsFromSecondThread() returns a reference to a thread_local counter. MeetSecondHalf writes half.count into that counter. DataReader then exposes the counter through static RowsFromSecondThread and ForgetSecondThread, and LoadBytes calls ForgetSecondThread to clear it before each load. The figure therefore survives between loads on the same thread, and nothing ties it to a particular RowReader. A test has to trust that no other load on that thread touched it in between. My fix is to move the count into the reader as a member, rowsFromSecondThread_, which starts at 0 and is set in MeetSecondHalf. A const accessor returns it by value.

I could have kept the static and just cleared it more carefully. That still leaves hidden per-thread state, so I would rather pass the result outward explicitly. DataReader::Scan takes an optional pointer and fills it when it is not null. LoadWithHead and LoadBytes thread a trace through and reset it at the start of each load. The retry with one thread gets the same trace, so what it ends up holding after a fallback still needs a look. A test should check that a two-thread load reports a nonzero count, and that a one-thread load or an untraced load leaves the count at zero.